The vector kernels are moving from a scalar loop for the last few samples of a block to a partial vector step. Nothing tests them hard on short blocks. The existing differential tests would not reliably catch a partial step that mishandles a count smaller than a vector, starts at an odd position inside the widest load, writes past the end of the block, or disturbs its input. They would also miss one that reads samples after writing them when the output lies on or before the input. I want exhaustive coverage of these cases so every kernel is held to the scalar reference result.

Today the AVX2 kernel runs groups of 64 samples, then whole 8-lane clamped steps, and hands whatever is left to rescaleSamplesScalar in reference order. That tail is therefore correct by construction. Once a masked partial step replaces it, with a mask taken from a table of all-ones followed by zeros, every short count becomes vector code. Its behaviour then depends on how many lanes are live, how many whole steps came before, and where the block sits relative to the widest load. The current tests, such as the page-edge and zero-count cases, sample only a few of these combinations.

I want two parameterised tests that run for every kernel. The first goes through the hosted module. It places the six pin buffers side by side, each starting on a 64-byte boundary, so an offset into a pin is also the block's lane position within a 16-float AVX-512 vector. Alignment is only guaranteed if I over-allocate by one vector's worth of floats and step forward to the first 64-byte address. Each pin's stride is one vector of margin, then up to four vectors of samples, then another vector of margin. I then sweep counts from 1 to 64, which is four of the widest vectors, against offsets 0 through 15. That covers every partial-step size after zero to three whole steps, at every alignment the widest loads can meet.

For each case I fill the bound pins at that offset from mappingBounds, draw samples within those bounds, and compare each output bit-for-bit with referenceRescale through sameResult. The output pin is prefilled with the kUntouched pattern. Every position outside the written range must still hold that pattern afterwards, so I walk the stride and jump over the written range when I reach it. The input pin is snapshotted and compared by bits, because a partial step must never store into its input. After each case I reset the written range to kUntouched, so leftovers cannot mask a later stray write.

The second test covers overlap. rescaleSamples still sends an output that starts inside the input block ahead of the input to the scalar path. The outputRunsIntoInput check keeps its meaning in its branchless form: in place is zero distance, and an output behind the input wraps around to a large difference, so both go to the kernel. So in place and shifted back are exactly the cases where a vector partial step must load all its samples before storing any.

I use shifts of 0, −1, −3, −4, −7, −8, −15, −16 and −17. These sit below and at the 4-, 8- and 16-float vector widths, and just past the 16-float one. The expected result comes from referenceRescale applied to a copy with the same overlap. When the output is on or before the input, an in-order write never clobbers a sample that is still to be read, so that copy gives the intended result. I fill the whole buffer with margins of two vectors and compare all of it, which catches writes outside the block as well.

I call rescaleSamples directly with makeRescaleFactors. That exercises the new inline rescaleBlock routing together with the broadcast factor vectors the kernels now load. Distinct seeds keep these tests independent of the others. SCOPED_TRACE records count, offset and shift, so a failure points straight at the case.